When a cached catalog file is replaced at its path while a cache is reading it, the answer can be aged by the wrong version's modification time. Old contents may be treated as fresh, or fresh contents may be renewed. The age used must come from the same file whose bytes were read, so that renewal happens exactly when stale data was served.

Today readStored asks CatalogCacheFile::modifiedMs() first, which does a QFileInfo lookup on m_path. It then calls read(), which opens the path again. A writer that renames a new file over the path in between can pair the new bytes with the old time. If the file does not exist yet at the first lookup, it can instead pair them with whatever invalid time becomes. The cause is two separate path lookups. Swapping the order would not help, because any lookup by path can see another inode. So I take the time from the open QFile itself, with fileTime(FileModificationTime), after the stamp check and before readAll. I return it together with the bytes in one result, readWithTime(). read() becomes a thin wrapper over it, and modifiedMs() goes away so nobody pairs them separately again. ageMs() keeps its path-based lookup, inlined.

readStored must switch to the new call. A test should keep two versions of the file, one fresh and one well past the time to live. It swaps hard links of them onto the path in a loop while fresh caches read. It then checks that a renewal happens exactly when the title read is "Old", across many reads.